The test fixtures that build EXIF segments still pack their integers by hand. TiffWriter has its own 16- and 32-bit helpers that pick byte order at runtime. EncodeExifSegment builds its marker and big-endian length from shifts and casts. Other fixture files have moved to one shared byte writer, so this file is the odd one out. It should write its fields the same way, with identical output in both byte orders. It must also still build cleanly under GCC 12 at -O3, where building the segment in pieces can raise a false overflow warning.

TiffWriter holds a bigEndian_ flag and a ByteSet. Its U16 splits the value into low and high bytes and pushes them in the chosen order through a private Put. Its U32 calls U16 twice, high half first when big-endian. EncodeExifSegment starts its output from a list of 0xFF, the marker, and the two bytes of length. It then appends the signature and the TIFF body. All of this repeats what the shared ByteWriter does. That writer only has a little-endian U16, and a big-endian U32 that loops over shifts, so it has no big-endian 16-bit write yet.

I will add U16be to ByteWriter and rewrite U32be as two U16be calls, which mirrors how U32le is built. TiffWriter then keeps its flag and forwards to U16be/U16le or U32be/U32le on a ByteWriter member bound to bytes_. That member must be declared after bytes_ so that it binds to an already-built vector. Widening U16's parameter to std::uint32_t matches the writer's signatures. Values above 16 bits would lose their top bits as before, because the writer writes only the low bytes.

For EncodeExifSegment I write 0xFF, the marker, the length as U16be, then the signature and the TIFF body through Bytes. The signature has to be viewed as a span of uint8_t, so it needs a reinterpret_cast of its data pointer. Appending step by step probably makes GCC 12 at -O3 report a false overflow. To avoid that, I reserve 2 + length bytes once up front, which is the marker pair plus the length field's coverage. A comment should say why the reserve is there. Tests should confirm that the segments are byte-for-byte identical for both little- and big-endian layouts, including the length field and the IFD entries.